Our edit control handles typing and keyboard selection, but it has no clipboard support and no undo. Users can't copy, cut or paste text, and they can't take back a mistaken change. We want copy, cut and paste that behave like a normal Windows edit. Cut and paste must do nothing when the edit is read-only. A single-line edit should take only the first line of pasted text. We also want a one-step undo: a run of typing counts as one change, and undoing again brings the change back.

Right now the selection is just FSelStart and FSelLength, so it has no direction. CaretPoint always puts the caret at the end of the selection. Insert replaces the selection and calls SetText. The header has nothing for the clipboard and nothing for undo. Windows selects by anchor and caret, so once selection can go either way (mouse drags, EM_SETSEL with a reversed range), I need to track which end holds the caret. The plan is an FCaretAtStart flag with CaretIndex and AnchorIndex derived from it. A single SetSelection(Anchor, Caret) clamps both ends, orders them and invalidates. EM_SETSEL and SelectAll both go through it. CaretPoint becomes PointOf(CaretIndex()), and an IndexAt helper plus FSelecting cover mouse selection.

Undo is one level deep: FUndoText and the saved selection. Undo swaps them with the current state, which is why undoing twice redoes the change. SaveUndo takes a Typing flag. When called with Typing while FTyping is set and an undo is already held, it keeps the first saved state, so a run of keystrokes undoes as one change. Text set from outside has to clear the undo, because restoring stale text over an assignment would be wrong. The edit's own SetText calls are wrapped in FChanging, reset by a ScopeExit, so CMTextChanged can tell them apart and clear FCanUndo only for outside changes. Cut and paste check FReadOnly and save undo before calling Insert. Copy does nothing when the selection is empty.

Tests should pin down several things. Typing "abc" then Undo restores the empty text, and a second Undo brings "abc" back. A paste into a single-line edit stops at the first CR or LF. Cut on a read-only edit changes neither the text nor the clipboard. Setting Text clears CanUndo. EM_SETSEL with a reversed range puts the caret at the start of the selection.